When a dialog grows wider after a message section has been added (for example because a later caption or other wider section arrives), the message keeps its old width and line wrapping. The dialog's stacked height then no longer matches what is drawn. The message section should rewrap to the new column width, and the dialog should be told how much taller or shorter it became, as the other sections are.

Right now CustomMessage keeps its own _x and _y, and its height is fixed at whatever the dialog passed to the constructor. It only redraws through updateSize. Its inspect builds a ui::Inspection by hand. Title, icon, separator and caption are being moved onto a shared base that owns the position and answers relayout, stackingAdvance and inspection. The message has to join that base, or the dialog cannot reflow it.

For relayout, I set _width to columns.width and recompute the wrapped height with GetSizeHelper::recalculateHeight against columns.width_left. I return the difference from the height the dialog last accounted for. The tricky case is skipped growths: the current wrap was drawn with the previous left width. So when previous_width_left is present, I first restore that height, redraw, and only then report the new wrap. placeAt sets _y and redraws. The advance is height plus twice __component_spacing, the same as title and icon. A test should add a message, then a wider section, and check that the returned delta and the final stacked height match the new wrap. It should also cover a case where a growth was skipped.